Everything that depends on the design code (PBAB87 or EC2) is spread across the program as separate checks for EC2. Each calculation also runs along two separate paths, one in the main window and one in the batch exchange of section files, and these paths can drift apart. Both places must change to add a code or adjust the calculation flow, and a file naming a newly added code is rejected today. I want each code described once, with the file reader accepting every known code. I also want interactive and batch calculation to run the same input check and error handling.

Today the exchange reader hard-codes the code index: `CitajSifre` accepts `Propis` only in the range 0 to 1. `PostaviProracunske` requires positive, finite partial safety factors only when `p.Propis == TPropis::EC2`. `ZaSvakiPresjek` runs its own copy of the calculation. It calls `PrviNalazProvjere` and throws only when the finding is an error, so a warning does not stop the batch. It then calls the caller's `racunaj(TPresjek&)` inside a try block that rewraps `GreskaProracuna` and `std::exception` with the "Presjek N: " prefix. `IzracunajDim` builds an `Okruzenje` from `pr.okruzenje(poruke)` and calls `Dimenzioniraj` directly. The main window's `Proracun` does the same work a second time. It resets results, reads the form, runs `ProvjeriUlaz`, switches on `TProracun`, catches exceptions and sets `sfIzracunat` itself.

The cause is the same in both places. Nothing states in one spot what a code means, and nothing states once what "calculate one section" means. I am moving each code's rules behind a description that can be looked up, reached through `Opis`. Its parts are whether the code uses partial factors, its strain limits and its crack formulas. I am also moving the whole sequence for one section into a single routine, `IzracunajPresjek`, which both callers use. The window supplies how input is read, and the batch supplies its own check mode and calculation step.

For the reader, the upper bound on `Propis` now comes from the size of the code table and not from the literal 1. A new code then becomes readable, and an index past the table still fails as a field error before `Opis` could be asked for it. The gamma check asks the description whether the code has partial factors. EC2 behaves as before, and PBAB87 still skips the check, as long as its description says so.

For the batch routine, I could keep the callback as `void(TPresjek&)` and let callers capture an `Okruzenje`. That would leave every caller building the environment. So the callback receives the `Okruzenje` as a second parameter, and `ZaSvakiPresjek` also takes `Poruke` so the shared routine can build the environment. The batch selects the series check mode so that only errors stop it. A failed check is reported with the finding's text, and a calculation failure with the error text, both with the "Presjek N: " prefix. This relies on the result carrying a finding whenever the check did not pass. I need to confirm that in the shared routine, because the finding is dereferenced without a test. For DIM files, `RacunajPoRezimu` replaces `Dimenzioniraj`, since a DIM section's own mode is the bending design. The `Konacno` guards on `Aa1`, `Aa2` and `Avil` stay in place.

Some other code has to follow. The exchange header gets the new signature and a `Racunanje` alias. The main window starts from a named initial code rather than `TPropis::EC2`. It stops setting `sfIzracunat` and stops catching exceptions itself. It shows the error text from the result and keeps `VratiIme` on failure. In the engine, `epsaMax` and `Granice` read from the description. The crack height and spacing formulas for each code become separate functions. I still need to check that the shared routine resets results the way the window did, and that the window still returns early, without marking the project changed, when the check fails.

Tests should cover several cases. A file with the last valid code index reads, and one past it is rejected. EC2 with a zero or infinite factor fails, while PBAB87 with the same factors does not. A batch with an input error stops with the section's position in the message. A batch section that only warns continues. An exception thrown inside the calculation comes out prefixed. DIM results stay identical to the earlier direct call.